Vertical text drawing has no test of where its pixels land. The font test covers horizontal ink and tinting, but nothing checks that vertical mode turns each glyph a quarter turn clockwise, places it correctly from the pen position, or reports the cell height as the measured width. A wrong direction or an off-by-one shift could pass unnoticed, so this should be checked pixel by pixel.

The font tests already have helpers I can reuse. InkOf gives a glyph's horizontal ink relative to the pen, AdvanceOf gives its advance, and ScreenPixel reads the screen back. The white-text and tint test already compares every pixel of the screen against an ink set. Vertical output has no such check. I want one test that measures and draws "A" in vertical mode with the default font. The measuring call through RenderFontText, with the vertical argument set and a size out-parameter, should still return the glyph's advance, and size[0] should equal the font's cell_height.

I'd rather not hard-code a rotated bitmap. Instead I build the expected image from the horizontal ink: a pixel at (px, py) from the pen should land at (x + H − 1 − py, y + px). That pins the clockwise direction and the H − 1 offset, which is where an off-by-one would hide. I draw at (10, 5) so the shift is visible, and I assert that the expected set is not empty so the test can't pass vacuously. Then I scan the whole 64×48 screen in white: expected pixels must be white and every other pixel must stay 0, which also catches stray writes. The draw functions are being reworked for a hardware mode at the same time, so this probably also guards the software path against regressions.